The instance list keeps its own id-to-row table that mirrors the instance manager's index, and it rebuilds the whole table on every deletion. Row lookups should rely on the manager instead, while still giving the row the list actually shows, even to listeners notified of a deletion before the list updates.

Today InstanceListModel keeps m_rows, a QHash from each id to its first row. It calls reindex() at construction, in remove() and in reload(), and every call rebuilds the whole hash. InstanceManager already keeps m_positions for the same records in the same order, so the model carries a second index that costs a full pass on each removal. I plan to have the manager expose where a record sits and let indexOf() use that. I'll then drop m_rows, reindex() and the QHash include, and append() can just append the ids.

The risk is the gap between the manager changing and the model following. A slot connected to instanceRemoved ahead of the model runs while m_ids still holds the deleted row, so the manager's position is off by one. I check that the position is inside m_ids and that m_ids holds this id there. If not, I fall back to m_ids.indexOf(), which also returns the first match, so duplicate ids behave as they do now. The test connects such a receiver first, deletes the first of three rows, and expects it to see row 2. Once the model catches up, the answer should be 1.